The interrupt test for console scans builds its own lab and inventory by hand, and it shares one lab directory across the SIGINT, SIGTERM and SIGHUP rounds. Each signal case should set up from a clean slate, the same way the other console tests do, so that one round cannot leave state behind for the next. The process-scanning helper in the same test also reads awkwardly. Beyond that, the small helper for writing a lab computer file, which is declared in the shared test header, should no longer be part of the test utilities' public surface.

Today AnInterruptEndsTheRunningScansAndSummarises makes one TempDir lab before its loop and writes PCOK and four SLOW computers into it with WriteComputer. Then, for each of the three signals, it makes a fresh TempDir, runs init-db into an "inventory" path there, and forks the console with --lab pointing at the shared lab and Temp set to the per-iteration dir. ConsoleLab already bundles this setup: a lab directory, an SQLite inventory made by init-db, and a dir that doubles as the scans' Temp. So I'll build a const ConsoleLab c inside the loop, add the five computers through c.Add, and take source, dir and lab from it. The fork and execl arguments stay the same except that they now point at c's paths.

Because ConsoleLab is created per iteration, each signal gets its own lab files and database. That removes the sharing of the lab across rounds, though the slow computers are rewritten three times. That cost is trivial. ConsoleLab's constructor runs init-db itself and checks the exit code with EXPECT_EQ rather than ASSERT_EQ. A failed init now shows up as a non-fatal failure instead of stopping the round, which is acceptable for a setup step.

Once this test stops calling WriteComputer, the remaining callers are ConsoleLab::Add and the scale test that writes 500 PC#### files. Both can call WriteFile(lab / (name + ".json"), json) directly. That lets me drop the declaration from the header and the definition from the helpers file. I still need to grep for any other users before deleting it.

ScannersOf gets tidied while I'm here. It folds the non-numeric-name check and the console-pid check into one condition, so the stoi only runs after the digits check passes. It also reads cmdline inline and pushes stoi(name) without the explicit cast to pid_t, because the vector's push_back converts it. The behaviour is the same: skip non-pid entries and the console itself, and collect pids whose cmdline contains the text. The test should still pin that each signal ends the console with its expected status, 130, 143 or 129. The SIGHUP case should still send the signal twice.